The Qt text box and push button carry two nearly identical copies of the same native-control plumbing. Each class separately places its widget in output pixels, scales its font, toggles visibility, moves and reports focus, grabs a picture of itself, owns and deletes its widget, and exposes the underlying QWidget. Any fix to geometry or font scaling has to be made twice and can easily drift between the two. I want that shared behaviour to live in one place. Each control should keep only what is really its own, with no change in behaviour for callers.

Right now QtTextBox derives from backend::NativeTextBox and QtButton from backend::NativeButton. Each one holds a QtWindow& and a QPointer to its own widget type, TextBoxWidget or ButtonWidget. Both then repeat the same overrides word for word. setGeometry goes through window_.logicalOf. setFont resolves the font and sets a pixel size of max(1, round(pixelSize / ratio)). setVisible, focus, hasFocus and grab forward straight to the widget, and widget() returns it. The destructors and out-of-line definitions are duplicated too. The two classes differ only in widget type, backend interface, and a few extra methods: text and paste handling on the box, caption and click on the button.

A plain common base class would not work, because the two derive from different backend interfaces and the overrides have to land on those. The interfaces probably share a common base, but I would still need typed access to the concrete widget. For example, commitComposition and pasteHandler exist only on TextBoxWidget. So I'll use a class template parameterised on the widget type and the backend base, deriving from Base. It holds window_ and a QPointer<Widget> as protected members, so the subclasses can keep using widget_ with its full type. The constructor creates the widget with the given parent. The destructor deletes it, which is still fine when the QPointer has already been nulled by Qt parent teardown, because deleting null does nothing.

QtTextBox can simply inherit the constructor. QtButton needs its caption argument, so it gets its own constructor that calls the template's constructor and then sets the text. That keeps the old order, where the widget exists before setText. The button-specific and box-specific methods stay where they are. The final specifiers and the override keywords stay as well, so a signature that doesn't match the backend interface still fails to compile.

setGeometry and setFont use QtWindow members, and QtWindow is only declared at this point in the file. So those two can't be defined inline in the class body. I'll define them as members of the class template further down, in the native controls section, after QtWindow is complete. The template is only instantiated within this file, so definitions in the same translation unit are enough and nothing is needed in a header. Code elsewhere that calls widget() on either control should keep working, because it becomes a public member of the base. I still need to check for any code that relied on the old private members.

In the subclasses, unqualified use of widget_ could be a problem in a template context. It isn't one here, because the subclasses are not templates and their base is a fully specified instantiation, so the member names are found normally. Inside the template's own member definitions, widget_ and window_ are members of the class itself and not of the dependent Base, so they don't need this->.

Tests should confirm that nothing changed. Setting geometry on either control should produce the logical rectangle from logicalOf. The font pixel size should scale by the window ratio and never go below 1. A button should show the caption given at construction, and setCaption should update it. Text-box text should still commit any pending composition before it is read. Focus and visibility calls should behave the same way as before for both control kinds.